Several chart figures each repeat the same code: add the X axis at the bottom and the Y axis at the left, then attach every series to both. Charts with more than one series do this in a loop with explicit casts. This duplication should be folded into one shared place. Behaviour must stay the same, and new charts should not need to copy the pattern again.

Right now attachCountAxes sets up the count axis and then does its own addAxis and attachAxis calls for one series. PrizeChart::setPoints and CumulativeHitsChart::setPoints each repeat the same steps: axes go to Qt::AlignBottom and Qt::AlignLeft, then they loop over a brace list of two series and static_cast each one to QAbstractSeries*. I want one free function in this file that takes the chart, both axes and an std::initializer_list<QAbstractSeries *>. That covers the single-series case and the two-series case in a single signature, and because the list's element type is fixed, the derived pointers convert implicitly and the casts go away. I prefer that over a variadic template, which would be heavier, and over a version that takes one series and is called several times, which would add the axes to the chart more than once.

The order of the calls stays the same, addAxis first and then attach, so axis ownership and alignment do not change. attachCountAxes now calls the new helper, which means the helper has to be declared before that call, probably in the shared header that both chart files then include. I also need to check that an empty list does nothing harmful. A test should check that every series ends up with exactly the two axes and that the charts look the same as before.